When a Codex CLI run hits its time limit, the caller hears about it right away, while the child may still be running. Its work folder can then be removed under a child that is still writing in it, and a child that ignores SIGTERM lingers for a while. Worse, when the application quits, crashes or is killed mid-run, the Codex CLI child keeps running on its own. The timeout should be reported only once the child has actually ended. Children should never outlive the application, however it ends.

Today the child is started with posix_spawn. The attributes put it in a process group of its own, unblock every signal and reset all dispositions to default. The file actions wire stdin to the input pipe or /dev/null, send stdout and stderr to /dev/null, and close everything from descriptor 3 up. On the time limit, onTimeLimit calls finishWithError with CodexRunnerError::timedOut() first and only then closes input, sends SIGTERM to the group and arms m_kill for SIGKILL after m_killDelay. The caller is therefore resumed while the child is still alive. Whatever cleanup follows, such as removing the work folder, races a process that may still be writing there. The existing test has to poll childCount() with a timeout for the same reason.

The timeout fix stays inside the supervisor. onTimeLimit only records m_timedOut and starts the SIGTERM-then-SIGKILL sequence. The exit handler, which already reaps the child via waitid, reports the timeout instead of the exit status when m_timedOut is set. There is one escape hatch: a child stuck in the kernel may not die even after SIGKILL. So the kill lambda also schedules a second m_killDelay after which the timeout is reported anyway. This is the only case where a child is left behind. A repeat of onTimeLimit must return early on m_timedOut, not just on completed. The completion object presumably ignores a second finish, since a late exit can still arrive after the fallback fires; that guard still needs a look.

The harder half is a child outliving the application. No destructor runs on SIGKILL or a crash, so it has to be the kernel's job: PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for that, so I fork and exec by hand. In the child I call setpgid(0, 0), then prctl. Then I compare getppid() against the pid saved before the fork, because the parent may already have died before the request took hold. The death signal is tied to the thread that forked, and here that is the main thread, whose end is the process's.

The fork path must stay async-signal-safe, since this is a threaded process. Before forking I block all signals so none of our handlers run in the child. I reset every disposition to SIG_DFL from 1 to NSIG, and unblock the mask only just before execve. Descriptors go in place with dup3. When the source already sits at the target, dup3 fails, so I clear close-on-exec with fcntl instead. Closing from 3 up uses SYS_close_range around the error pipe, falling back to a bounded close loop. Errors come back to the parent through a close-on-exec pipe that is moved above the standard streams. EOF means exec succeeded. An errno means failure: I reap the child with waitpid and return -1 with that errno, or ECHILD on a short read. startChild then reads errno from spawnChild in place of posix_spawn's return code.

Other pieces have to move together. If the application dies, its work folder stays behind. So another instance's start must be able to sweep stale folders without touching one still in use. That is the flock-based work-folder handling elsewhere, and the child needs the lock descriptor's lifetime to follow the owning process, which closing fds in the child already respects.

Tests should pin down several things. After a timed-out run whose child ignores SIGTERM, no work folder is left and childCount() is zero immediately, not eventually. A chat run in a separate process whose CLI ignores SIGTERM and never ends must lose its child both when that process quits and when it is SIGKILLed. While that run lives, a sweep from another process must leave its folder alone. Once the child is gone, the next start removes it.